Every feature object carries the same rarely used fields (text, picture, label offsets, pen-by-range, cached pen bitmap) directly on its struct. Even plain geometry objects pay for them, and every caller can reach and change them freely. Gather this optional data behind one accessor with separate read and write paths, so ordinary objects stay lean and edits happen on purpose. The TAB reading test must keep checking text lines, angle and justification through that path.

Right now TFeatureM has `text`, `picture`, `labelDx`/`labelDy`, `penByRange` and a cached `penBmp` as direct members. The reading test checks `o[4]->text` and then its lines, angle and justification. I am moving this rarely set data into a separate block. Reads go through a const `Extras()` and writes through `EditExtras()`, which can probably create the block on first use. I am not keeping the old members as aliases, because then the split would help nothing and the data could be reached two ways. I am also dropping the public `penBmp` field and using a `PenRecord(layer, object)` helper declared in draw_records.h, so callers stop reading a cached id by hand.

So every test that touches these fields has to change with it: the TAB reading and writing tests, the map round trip, object creation, and the object copy tests. The edge cases to pin down: an object with no extras must still read as an empty text, no picture, a zero label offset and an empty `penByRange`. A clone must get its own copy of the text and picture. It must not share them with the source, and it must leave `penByRange` empty.